Every GL-backed test fixture opens the window, makes a temp directory, resets the texture cache and bound texture, and later cleans all of this up by hand. The copies have drifted apart. For example, some fixtures delete cached GL textures and others do not, and only some point dataDir at the temp folder. These fixtures should share one consistent setup and teardown, so that tests stop leaking state into each other.

Right now TrackListTest derives straight from ::testing::Test. Its SetUp asserts openGlWindow(), saves dataDir, makes a temp dir called "track_list", points dataDir at it, and resets textureCache and boundTexture. Its TearDown puts dataDir back and removes the folder. MeshListTest, ModelsTest, TextureCacheTest, ImageFormatsTest and MeshTest each do a slightly different version of this. Some free the cached GL textures, some don't. Some redirect dataDir, some don't. I'll pull the common work into a shared GlFolderTest base in a new gl_folder.h. Its constructor takes the folder name and a flag that says whether dataDir should be redirected there. The track list fixture will pass "track_list" and true.

TrackListTest keeps its own SetUp, because it still writes the road images and sets up GL state. It first calls GlFolderTest::SetUp() and returns early when HasFatalFailure() is true. Without that check, an ASSERT failure in the base would be followed by writing images into an empty dir path. The fixture's own TearDown goes away completely, since the base restores dataDir and removes the folder. I need to make sure the base TearDown copes with a SetUp that failed part way, restoring dataDir only if it was actually changed, the way ModelsTest's madeDataDir flag does. Fixtures that keep extra cleanup, such as MeshListTest deleting its gradient texture, should call GlFolderTest::TearDown() at the end. The existing tests should still pass unchanged. That shows dataDir and the texture state are restored between tests.